Some test tables put adjacent string literals on one line, or contain calls that run past the line limit. This does not match what the project's formatter produces, so formatting checks and any later reformatting create noise. The test sources should match the formatter's layout, and test behaviour must not change.

The table in the wide-to-UTF-8 test puts the "lone high surrogate" row on one line. Its expected value is written as two adjacent literals, "a\xEF\xBF\xBD" followed by "b". They are split because a hex escape would otherwise absorb the following 'b'. The formatter wants each concatenated literal on its own line, and once a row has to wrap, each field of the braced row goes on its own line too. The local-version tests have the same pattern: the byte-order-mark row and the std::string rows with embedded zero bytes. They also have a WriteFileBytes call that is too long for one line.

I only change the layout. I keep the literals split exactly where they are now, because joining them would change the bytes. I don't add new cases. The existing tests should pass without any change, since the compiled values are the same.